When cleaned HTML has two line breaks in a row, such as "a<br><br>b", the empty line between them collapses and the text looks like a single break. The blank line should keep its height, and a single break should still add no extra line.

The rendering engine lays out each <br> as an empty block, and an empty block takes no height. So in "a<br><br>b" the second break adds nothing, and the paragraph spacing the author meant disappears. Right now WriteStartTag has no case for GUMBO_TAG_BR. It simply emits the normalized tag, so nothing gives that empty line any content. My fix is to put an invisible character, &#8203;, before a <br> whenever the output so far ends with a <br>, ignoring trailing spaces, tabs, CR and LF. The check looks backward at `out` instead of forward at siblings. That covers breaks separated by a newline in the source, and it adds no lookahead through the Gumbo tree. A lone break is untouched because nothing before it ends in <br>.

The whitespace skip matters for "<BR>\n<BR>". Uppercase tags arrive normalized, so "<br>" is the only form to match. A test should check that "a<BR><BR>\nb<br>c" becomes "a<br>&#8203;<br>\nb<br>c", which pins down both the inserted character and the untouched single break.